The daemon's log files and the scan page files each define their own permission mode, and the scan folder mode lives in yet another header. These should come from one shared definition, so the daemon's files cannot quietly end up with different permissions.

Today `OpenLogFile` opens the log with O_CREAT, O_APPEND and O_NOFOLLOW, passing a file-local `kLogFileMode` of 0644. It then calls `fchmod` with that same mode, so the file ends up with exactly that mode whatever the umask, and also when the log already existed. The page-file writer keeps its own `kPageFileMode`, also 0644, for `OpenPageFile`, and the folder mode `kVornScanFolderMode` sits in a separate header. The two file modes agree only because each was written the same way. Nothing keeps them in step.

I want to move the file mode, and probably the folder mode too, into a common header such as commDef.h and point both open sites at it. I prefer that to keeping local copies that only repeat each other, because one definition cannot drift. The shared value has to stay 0644 so behaviour does not change. This file must now include that header. Every user of the folder constant still needs a look to see that it picks up the new location. A test should check that a new log, a reused log with a wrong mode and a page file all come out with the shared mode.